The struct that describes a file dialog (title, filter, initial folder, proposed name) is named as a "spec", but every caller, every prompter and every test already calls it a "request". The type name should match how the code talks about it, so readers and the new Qt prompter work don't juggle two words for one thing. Behaviour must not change.

Today the Prompter interface takes a FileDialogSpec in ChooseOpenFile, ChooseOpenFiles and ChooseSaveFile. Yet the parameter is named request everywhere, and so are the locals in the save-record, sector-extract, open-log, load-lap and CSV paths. In this test double, ScriptedPrompter keeps a copy in each shown entry's request member. I could rename the parameters and locals to spec instead. But "request" describes a question put to the user and matches the Choose* vocabulary, so I will rename the type to FileDialogRequest. I also don't want a type alias that keeps the old name, because that leaves two names for the same struct.

This is a pure rename. The fields (title, filter, initialFolder, proposedName) and all logic stay as they are. In this file I only change the recorded member's type and the three override signatures; they must match the base class exactly or override will fail to compile. CliPrompter, the new Qt prompter, the callers and the lap-save test that binds a const reference to shown[0].request all need the same change. The existing tests, which check the recorded title, filter and kind, should pass unchanged. That shows nothing moved except the name.